When "lnk.dat" is on disk but cannot be read at start-up, the game still goes on and later writes the ranking and saved-game flag over it, which loses the player's rankings. Until the file has been read, it must be left as it is, and the player should be told why ranking and saving are held back. The saved game should also be written and read from a single definition of its contents, so the file and the live state cannot drift apart.

Today GameState is one flat struct that holds everything: the values "bnt.dat" stores, plus screen-only state such as ChosenField, DialogueText, EventImageKey, NamePool and RankingTable. The saved-game code has a separate SavedGame, filled field by field by SavedGameOf, which also forces SavedGameFlag to true. That gives two lists of the same fields, and adding a field to one and forgetting the other goes unnoticed. I will make SavedGame a base of GameState, with its members in the file's order, so MetList moves right after SavedGameFlag. Assigning a GameState to a SavedGame then takes the saved part, and assigning a SavedGame to the base of a GameState on load replaces only that part. SavedGameOf goes away. Because it set the flag itself, I still need to check where the writer now makes sure SavedGameFlag is true before writing.

SavedGame gets a defaulted operator== so tests and the reader can compare games directly. GameState inherits it, and comparing two states would then silently compare only their saved part. So I delete operator== on GameState to make that mistake fail to compile.

For the ranking file I add RankingFileUnread, false by default. It is set when "lnk.dat" exists but RankingTable and SavedGameFlag were not read from it, either because it could not be read or because it was damaged and could not be kept aside. The ranking writer must check it and refuse to write. Tests should build a saved file by hand, with a different value in every position, so a value read into the wrong place shows up. They should also check that the ranking file is not overwritten while it is unread.